The sample file that the coverage bench writes with --samples lists random fallback lines, each with its sentence and translations. It does not say whether the learning pass asked about that word. Today a reviewer checking a typo or not-found sample cannot tell whether the word would also have been offered as a learning question. That is the very thing the goal figure is meant to judge, so each sample should say it.

In measure, each sampled word is appended to samples[word.lookup.kind] as a pair. The first part is the text name, the variant and the sentence. The second is the word, TranslateHandler::ResultSeparator, and the translations joined with " | ". Nothing records whether learning asked for the word, though the word probably already carries an asked flag, since the bench counts learning questions. That field still needs a check. The simplest fix is to add a marker such as "[offered for learning]" to the end of the second part when word.asked is true, and nothing otherwise. Unasked lines then read exactly as they do now. I prefer this to a separate column or another section in the file, because the reviewer reads each sample line on its own and the marker stays next to the translation it qualifies.

The header comment has to change with it. The --samples description should say that each line shows whether learning asked for it. The explanation of the goal count should say that the goal is judged on the text as written. A word that a typo or stripped diacritics spoils may be offered on purpose when it is plausibly real, so a marked sample in the typo variant is not automatically a fault. There is no test, since the bench is read by hand. Running it with --samples should show the marker only on asked words.